Shop files now carry a unique index on operator names that is built over folded names. Connections this code opens directly on a file have to read and write such files just as the program's own connections do, including the operator table.

Right now openFile opens a raw sqlite3 handle, sets a 5000 ms busy timeout to match the program's own connections, and returns it. The new sys_user_name_key index is a uniqueName index whose key is trim of sql.folded(column). For SQLite that fold is probably an application-defined function, not a built-in one. A bare handle lacks that function, so SQLite cannot compute the index key. Any write to sys_user through this handle, and possibly other work that touches the index, will then fail, likely with a "no such function" error.

I'll call SqliteFunctions::install(handle) right after the busy timeout. That gives this handle the same functions the program's connections probably already register. Dropping or skipping the index here would not work, because the file has to keep its uniqueness guarantee. The earlier failure paths close the handle before returning, so install only ever runs on a live handle. I'll extend the comment to explain why the install is needed. A test should open a file that has the index, insert a sys_user row, and confirm the insert succeeds. It should also confirm that a name which folds to an existing one is refused.